Saving the present tuner setting from the save-tune screen while the tuner is bypassed should store nothing. A bypass tune says nothing about the matching network, so an entry saved in that state would be useless or misleading on a later recall. In that case no tune file should be written, and the menu should tell the operator that nothing was saved. A normal save (for example on side B) must still write the entry for the chosen bank and antenna. In both cases the bank in memory stays unchanged and the tuner screen comes back.

The short ENTER (key 6) on kScreenSaveTune goes through DecodeTasto into the tune-memory save path, using w.saveBank, w.saveAnt, w.freq and w.tuneVal. I need to check whether that path looks at kTuneBypassBit. It probably does not, which means a bypassed setting gets written to the file for that bank and antenna like any other. The fix is a guard on the bypass bit before anything is written. When the guard trips, it should set bit 1 of w.keyFlags so the menu can show a "not saved" message. Either way the screen goes back to kScreenTuner. Silently dropping the save would leave the operator thinking it worked, so the flag matters.

There is a second thing to confirm. Saving into a bank other than the current one must only write that bank's file. It must not load that bank into the RAM table, so what is in memory stays bank 1's. I also need to make sure keyFlags bit 1 is cleared or left alone on a successful save, and never set by it.

The test should run both cases through one table, bypass and side B, with the same bank 2, antenna 1, frequency and L/C values. The file path comes from atuFileName and the slot from AtuIdxSearch. For bypass, the test checks that the file is empty and the flag is set. For side B, it checks the exact stored line and that the flag is clear. In both, it checks the screen index and that LoadTuneValFromTabRam for bank 1 finds nothing valid at that slot.